A running download only treats its page as gone when that page's web process ends. When the main frame navigates to another document in the same process, the download still acts as if the page will hear its outcome. Such a navigation should count as the page being gone too, so that only a whole new file replaces the target when no page will learn how the request ended.

Right now the header describes the "page gone" state only in terms of the web process ending. The file-level comment lists the launcher closing and the page's web process being gone as the outcomes no page will hear of. The comments on set_page_gone and on DownloadFunctions::download_page_gone say the same. In that state the target is replaced only with the whole new file, and a partial file is never used. But a main frame that commits another document also loses the promise that was waiting on the download. So a failed or cancelled request could still swap in a partial file that nobody is told about.

I'll keep the existing entry points and widen what they mean, rather than adding a second one just for navigation. The effect on the file is the same in both cases. Here that means updating the three comments. The real work probably sits in the browser-side handler, which needs to call download_page_gone when the main frame commits a new document, and that still needs a look. A test should check two things: after a main-frame navigation during a download, a failed request leaves the old target in place, and a request that completes with HTTP 200 still replaces it.